Several lines in the disk image reader run past the width the project's formatter now enforces, so a formatting check over this file reports differences. Examples include the sector span in HasDataSectors, the track size expression in CheckTracks, the calls in HasDataTrack and ReadSectors, the scratch path pattern, and the early refusals in ReadDiskImage. The file should pass the formatter unchanged, like the image and ink sources being tidied alongside it. Nothing the tool does may change: disk checks, refusal messages and sector reading must behave exactly as they do now.

The disk image code is correct as it stands. It checks the container header, walks 40 tracks, verifies 9 sectors with IDs starting at kDataFirstSectorId, reads them through libdsk into a flat buffer, and refuses bad files with plain messages. The only problem is layout. A number of statements sit on one long line: the subspan of a sector info block, the conditional that picks a track size either from Le16At at kStandardTrackSizeAt or from the extended size table shifted left by 8, the dsk_ptrackids call with its early return, the is_data condition, the target pointer arithmetic, the mkstemp pattern, and the size and status checks in ReadDiskImage. They now exceed the column limit the formatter applies, so the check fails on this file.

The image loading and ink parsing sources are getting the same treatment. One of the image loading sources also needs an include moved into its sorted group. So this is one formatting pass across the sources, not a local fix. I will let the formatter decide every break and not hand-tune any of them. That way a later run of the formatter leaves the file alone, which is the whole point.

One option is to shorten lines by other means: introducing locals, renaming constants like kDataSectorsPerTrack, or splitting the long DATA-format refusal string. I am not doing that. Renames would spread into other files. New locals mean logic edits in code that parses untrusted disk images, where I want no drift. Splitting the string literal would make the message harder to search for and easier to get wrong. The refusal text, including "one side, 40 tracks of 9 sectors &C1 to &C9", has to stay byte-for-byte the same, so it only moves onto its own line inside the Refused call.

A few wraps need a careful eye. In CheckTracks the formatter breaks the false branch of the conditional just before the shift. That is harmless, because the cast, the index and the shift by 8 keep their grouping, and the size is still the table byte times 256. Several single-statement ifs become a condition line followed by an indented return, without braces. These are the early false return in HasDataTrack and ReadSectors, and the kTooLarge and non-kOk refusals in ReadDiskImage. Each still guards exactly one statement. I thought about adding braces, but the surrounding code already uses short braceless ifs, and the formatter is not configured to insert them, so I leave them out. The is_data expression keeps all three parts of its && chain, including the duplicate-slot test on seen.

Nothing else in this file needs to change. Includes, the namespace and function signatures already fit. The ScratchPath constructor only rewraps the pattern expression; the part before the slash is still kept and ".gravik_dsk_XXXXXX" is still appended. The target pointer in ReadSectors still computes track times kDataSectorsPerTrack plus sector, times kDataSectorBytes.

For tests, behaviour should be exactly the same, so the existing disk image tests should pass untouched. They cover standard and extended containers, short tracks, wrong sector sizes, duplicate sector IDs, and too-large or unreadable inputs. What I want pinned down is that the formatter reports no changes for this file, run in check mode in the build or CI. The refusal messages should also still match their expected strings exactly, since that is the only place a careless rewrap could leak into output.